The settings tests give the simulated executable only its settings resource. It has none of the save assistant's form pages, so tests that walk through the assistant never load the contact and details pages the program really ships with. The tests should see those real pages under their resource names.

Today the helper header has one way to get built data: BuiltSettingsResource opens the OVANTA_REPORT_SETTINGS file in binary mode and returns its bytes as TBytes. The fixture puts that into the executable module's Resource and nothing into its RcData. The assistant's pages are probably looked up in RcData by resource name, so the real contact and details forms are never exercised. I'll pull the file reading into a small FileBytes(path) helper. Then I return a std::map from u16string to TBytes holding TZECONTACTFORM and TZEDETAILSFORM, read from the paths the build passes in as macros. That needs <map>.

I'll guard the block with #ifdef OVANTA_REPORT_CONTACT_FORM so builds without it still compile. It uses OVANTA_REPORT_DETAILS_FORM as well, so the build has to define both together. A missing or unreadable file gives empty bytes without any error, just as the settings helper does. The screenshot form is not among the built files, so the fixture writes a minimal TZEScrShotForm object stream itself. I still need to check how TZEFormItem is built now: the ContactAssistant helper moves to small Input and Form builders, probably because the form types now have more fields. The form-cache test should pin down that inputs are remembered by output name across exceptions when the real pages are loaded.